A conversion can only cover one contiguous run of pages, from a first page to a last. Users want to pick arbitrary pages, such as 1, 4 and 7–9, and have exactly those rendered and written. Today that takes several runs.

Today ConversionJob describes a run only by firstPage and lastPage, and pagesInRun() is lastPage - firstPage + 1. The engine, the output file names and the Ghostscript arguments all assume that contiguous range. The engine even turns a page number into a bitmap index by subtracting firstPage, and that breaks as soon as pages are skipped. I'll add an optional list of pages to the job, kept ascending with each page once. An empty list keeps the old meaning, so every existing caller still works. A pages() accessor gives callers one sequence to iterate either way. pagesInRun() uses the list size when there is a list.

Elsewhere, the engine has to index the bitmaps by position in that sequence rather than by page number. outputFileNames should walk pages(). The render arguments should send a page list to Ghostscript instead of First/LastPage. Tests should pin down that pages() and pagesInRun() agree for a range and for a list, and that output names follow the listed pages.